The program can read 24-bit BMP rows quickly, but it has no matching way to write them. Pictures saved as 24-bit BMP, such as the temporary file written after scaling a picture, need each row of 32-bit pixels turned into blue, green, red triples. The bytes that pad each row to its stored length must also be filled. This writing should be as fast as the reading side and give the same result on every machine. Each row should come out byte-exact: the fourth byte of each pixel is dropped and the row padding is always zero.

The reading side already has `unpackBgr24Row`. It loads file bytes as 32-bit words with `loadWord`, which goes through memcpy. There is a portable word-at-a-time unpacker and an SSSE3 version, `unpack24Shuffled`, behind `TESMARO_SSSE3_DISPATCH`. A `static_assert` pins the code to little-endian, because pixel words are taken straight from file byte order. The other row helpers, `unpackBgrx32Row` and `copyBgra32Row`, only go from file to pixels. Nothing goes the other way for 24-bit rows, so a BMP writer would have to pack bytes one at a time itself.

I want a `packBgr24Row` that mirrors the reader. It takes the pixel row, the width and the destination, plus the full stored row length `rowBytes`, so it can zero the padding itself. Otherwise every caller has to remember to do it. Writing stays little-endian, so I extend the assert message to say that pixel words are also written as file bytes. I add a `storeWord` that uses memcpy, to match `loadWord`.

The portable path packs four pixels into three words. The first word is the low 24 bits of p0 with p1's low byte shifted up by 24. The second word is p1's middle two bytes with p2 shifted up by 16. The third word is p2's red byte with p3 shifted up by 8. Shifting out the high bits or masking them drops each pixel's top byte naturally. A byte loop handles the last zero to three pixels. The SSSE3 path uses one shuffle mask that keeps bytes 0–2, 4–6, 8–10 and 12–14 of each register and zeroes the last four. Four squeezed registers give 48 bytes, and byte shifts and ORs spread them over three unaligned 16-byte stores. Each block writes exactly 48 bytes, so nothing is written past the packed data. Whatever is left after the 16-pixel blocks goes to the word packer. Dispatch follows what I expect the unpack side does: `__builtin_cpu_supports("ssse3")` is checked once and kept in a function-local static. I could write only the scalar version, but the reader already pays for a shuffle path, and saving a large image should not be the slow half.

Edge cases: a width of zero, which skips both loops and only fills padding. Widths that are not multiples of 4 or 16, which exercise the tails. Pixels with junk in the top byte, which must not leak into the output. The fill runs from `3 * width`, computed in 64-bit, up to `dest + rowBytes`. The caller must pass a `rowBytes` of at least that much. I am relying on that rather than checking it, so the writer's row-stride math needs a look.

Elsewhere, the BMP writer that produces files like Temp.bmp should probably call this instead of any hand-written packing, and that code still needs checking. In the scaled-picture test, the local `nearlySame` comparator goes away and the checks call `samePixels(expected, actual, 1)`. That helper, with a tolerance argument, has to exist in the shared test support.

Tests should round-trip rows through `packBgr24Row` and `unpackBgr24Row` for widths around 4 and 16, such as 0, 1, 3, 4, 15, 16, 17 and 33. They should set top bytes to nonzero values, check that the padding bytes are zero, and compare the output byte for byte with a naive packer. The dispatch flag is cached, so the test cannot switch paths directly. Widths spanning block boundaries at least make sure both the shuffle blocks and the scalar tail run on SSSE3 machines.